The names of the part types ("FM", "PSG", "NOISE") are written out in more than one place: the MIDI track names, the MML part headers and the dump listing. Each place could drift from the others. One shared table of names is wanted, indexed by part type, so that every output names a part type the same way.

At present the header declares `enum class PartType { fm, psg, noise }` and nothing else about it. Every user spells out the names for itself. The MIDI writer's `part_name` keeps its own static array of "FM", "PSG", "NOISE" and indexes it by the cast type. The listing and the MML part header probably do the same and need a look. The timeline data comment already describes the type code as 0 FM, 1 PSG, 2 NOISE. That code is the enum's value, so I want to say so beside the enum.

I'll put an inline constexpr array of three names next to the enum, plus a constexpr `part_type_name(PartType)` that indexes the array by the cast value. That needs `<array>`. I'm keeping it as an array rather than a switch, so the listing can walk the names if it needs to.

The edge case is an enum value outside the range 0 to 2. That only arises from a bad cast, so I won't check for it. The array size has to stay in step with the enum. `part_name` in the MIDI writer then calls the helper.

A test should pin down each type's name and the unchanged MIDI track name, for example "A FM part1".